Training refuses `toad_penalty_feature` and `toad_penalty_threshold` as "not available in this build yet". Users who rely on these reuse penalties cannot train with them at all. They should be accepted and should take effect. Each tree's split candidates should pay the penalties for features and thresholds that earlier trees already used, and every finished tree should count toward the penalties of the trees after it. That should hold across all growth methods, including trees grown within one round. Results with the penalties off should not change.

Today the round grower chooses between two paths. `grow_parallel` runs when a round has at least two slots, gradient-based sampling is off, the device is CPU and there are at least two threads. Otherwise `grow_serial` runs. Both paths call `grow_sampled_tree`, and that passes the sampler and seed through to `Prepared::build_tree`. Nothing in this call path carries any reuse state, so even if validation stopped refusing the toad parameters, no tree would see them.

The penalties are defined sequentially. A tree must pay for what earlier trees used, and it must be recorded before the next tree starts. That rules out growing several trees of one round at the same time against a shared set. Each tree would read a set that its siblings are still changing, and results would depend on thread timing. One option is to give every parallel tree a snapshot and merge the snapshots afterwards. That would break the "each recorded before the next" rule inside a round. So I make `grow_round` stay serial whenever `ctx.reuse` is non-null. The new `RoundContext::reuse` field defaults to null, so runs without the penalties keep their current parallel choice and their current results. `grow_sampled_tree` takes a `tree::ReuseSet*` and forwards it to `build_tree`. `grow_serial` passes `ctx.reuse`. `grow_parallel` passes null, which is correct because that branch is only taken when reuse is absent.

Elsewhere, `build_tree` gains the reuse parameter. The exact builder gets a private copy of the set, and the hist path builds a per-tree view from its index cuts. `train_trees` creates the set from the params and the trees already in the model, and passes its address into the context. Validation drops the two refusals, and the tests expecting those messages go away. Where the finished tree is written into the run's set still needs a check. The serial loop only works if that recording happens inside `build_tree`, or straight after it, before the next slot is grown. The approx branch also has to receive the reuse pointer, not just exact and hist.

Tests should cover several points. A multi-slot round with the penalties set must go serial and stay deterministic across thread counts. A later tree in the same round should be steered away from a feature and threshold that an earlier tree used. Runs without the penalties should give the same results as before, both parallel and serial. Continuing from an existing model should seed the penalties from that model's trees.